Scans that run side by side over the same file get their silences right today, but when several share one layout and move in step, as a preview's scans do, each still reads and compares the same bytes on its own. Those in-step scans should be judged together, and the side-by-side test must cover that case.

The side-by-side work now lets scanners that are in step, meaning both bands partial and the same position and words left (in_step_with), have their masks made together. A masks_bands kernel reads each 64-byte load once and compares it against K bands. Then each scanner takes its batches through take_batch and closes the block with end_block. The existing test, ScanTogether.EachAsAlone, draws every scan's situation independently from kSituations with m.uniform(0, 7). With a small group of scans that often gives each scan a layout of its own, so the joint path would run in fewer rounds than it could. The test would pass in many rounds without checking that joint judging gives each scan the silences it gets alone.

I will pick one common situation per round and give each scan that situation with chance 70, otherwise a random one. That keeps mixed layouts in the rounds while making shared layouts, and so in-step groups, the usual case. Sensitivity, filter_ms and byte_rate stay drawn per scan, so bands differ within a group, and sensitivity 0 still appears. That should cover bands that are probably not partial and so are not in step. The shrinking file and the offset starts still push scans out of step partway. The comment above the test should name this case too.